The level-menu tests assume that installing the desktop menus produces nothing but the "レベル" entries. They expect exactly ten items, or none when no level is installed. Other menus are now meant to register their own items in the same headless menu list. Once they do, these tests would fail for reasons unrelated to levels. The tests should check only what the level menu contributes, whatever else is on the menu bar. That way other menus can grow without breaking them.

Today the LevelMenu tests read the whole of ztl_headless_menu_items() after install_desktop_menus(). One test asserts the list has exactly ten entries and indexes into it by position, 2 * (level - 1) + side. It also checks per item that the menu is "レベル". The other test expects the whole list to be empty when levels_directory points at an empty directory. Both rely on the level menu being the only thing installed. Once other menus add their entries, the counts and indices shift and these tests break.

I plan a small helper in the test file that filters the headless items down to those whose menu is "レベル", keeping their order. The two tests then read that instead of the raw list. This seems better than resetting or disabling the other menus, because the test keeps exercising the real install path. It also stays correct as new menus appear. Since the filter guarantees the menu name, the per-item menu assertion is redundant, and I drop it. The positional indexing still holds as long as the level items keep their relative order within the full list, which a stable filter preserves. The checked() helper looks items up by code, so it is probably unaffected, assuming codes in the LEVEL_MENU_CODES range stay unique across menus.

The tests should still pin down that exactly ten level items exist, in sente/gote order per level, with the right labels and codes. They should also check that no level items appear when nothing is installed, regardless of other menus.